The filesystem contract tests carry a helper, write_through_fs, that opens a file through the filesystem, writes text and closes it. Only one test uses it, and only with an empty string, so the helper adds indirection without value. Tidy the fixture so that test creates its empty file directly and the fixture stays minimal.

The FileSystemContract fixture defines write_through_fs(relative, text). It calls fs.open_write on path(relative), writes the text as bytes, closes the file, and returns whether every step succeeded. The case-insensitivity test is its only caller, and it passes "" to create GAME\NewFile.TXT. Writing zero bytes adds nothing there. What the test needs is that open_write creates the file under the spelling given and that close succeeds. I will probably double-check that no other test in the file relies on the helper before I delete it.

Keeping the helper would leave a write path in the fixture that no test really uses. I will inline the call. The test opens the file through fs.open_write into a local, then expects that the handle is valid and that close returns true. The listing assertion afterwards still pins down the point of the test: NewFile.TXT shows up next to Backup\, Data\ and Other.ini, spelled exactly as it was created, even though the parent directory was given as "GAME".